The test helpers can lay out a folder only with missing files, ordinary byte files, or a 3 GiB sparse file. They cannot make an input that is a FIFO nobody writes to. Tests need that kind of input to check that a pass does not hang or misbehave when an input is a pipe, and that its outputs stay correct.

The header keeps sentinel byte arrays, absent and sparse, that start with a \x01 byte and are compared against the requested content. When put() sees absent it returns early. Otherwise it opens the file with QFile for writing, and for sparse it probably seeks or resizes to make holes. Opening a FIFO for writing through QFile would block until there is a reader, so the FIFO case has to return before any QFile is constructed. I'll add a third marker, fifo, that follows the same convention. For it, put() calls mkfifo with mode 0600 on the encoded path and checks with QCOMPARE that the call returns 0, then returns. That needs <sys/stat.h>, which means POSIX only.

Callers that check later that the inputs are unchanged cannot read a FIFO back. Reading it would block, so those checks must skip fifo the same way they already skip sparse. The folder-run row loop needs that update. The rows that use this marker should check the exit status and the outputs. They should not compare the FIFO's contents.